The file tree tests are cut off from the rest of the path tests. They have their own fixture header, their own namespace and a host window named differently from the file edit and directory list tests, so every shared helper ends up written twice. The file is also split into many tiny tests that each build a whole tree for one assertion. I want the file tree tests on the same base as the other path tests, with the tree set up inside this file, and with related checks grouped into fewer tests. Every case that matters still needs checking.

Right now this file includes FileTreeFixture.h and LogCapture.h and pulls in the filetreetest namespace. The tree sits in a host called m_host. Open, Reopen, SetFilter and the image helpers all come from that fixture. The file edit and drop directory list tests are being moved onto a common PathsFixture.h in the pathtest namespace, with a shared m_scratch, Path() and SelectedPath. Keeping a separate file tree fixture would mean a second copy of the scratch tree and of the helpers. So I'm writing FileTreeTest here as a subclass of PathsTest. It creates a harness::CHostDialog, creates the tree with the drop window's style and CDropDirWnd::kTreeId, points m_hNotifyWnd at the dialog and refreshes. The small helpers come along into this file. A local CTestFileTree exposes DoesFolderHaveContent through a using-declaration, so the expand-button test can still reach that hook.

I'm dropping FilesPassingTheFilterFollowTheSubfolders from this file. The header no longer promises "files under their folders by filter", and the file edit tests now claim the extension filter. Before I delete it I still need to confirm that the filtered child labels, including the case-insensitive match and the with-or-without-dot forms, are really checked somewhere else. If they aren't, I'd be losing coverage quietly.

The file-path selection test and the bad-path test make one story, so I'm merging them. Selecting docs\B.TXT must return an item, put the selection on that path and send no MSG_DIR_TREE_SELCHANGED. That item then serves as the selection the bad paths must leave alone. The old test hunted for a free drive letter by walking Z down to D against GetLogicalDrives. The loop keeps overwriting its result, so it ends up with the lowest free letter, and it leaves '?' if every letter is taken. That is indirect and easy to get wrong. I'll use Q:\ and assert first that GetDriveTypeA reports DRIVE_NO_ROOT_DIR for it. On a machine that happens to have Q:, the test then fails loudly instead of testing a real drive.

The edge case I have to keep is the selection check. Only paths that don't start with the scratch root are required to leave the selection where it was. Those are the UNC path, the missing drive, the relative path and the empty string. Paths inside the tree, like the bad characters, the over-long name and the missing folder, may legitimately move the tree while it searches, so they must only return null. The part about the filter hiding a file stays: its folder gets selected and null comes back.

The RefreshBranch steps, the deleted selection moving to its sibling, and the folder that loses its only file all follow the disk through refresh, so they go into one test. The step table turns into an anonymous const struct iterated with auto. The path goes to Path("docs\\") inline. The MessageRecorder sits in its own block so it only watches the deletion. The context menu test repeats the same right-click and probe three times, so I'm pulling that into a lambda that returns the number of menus opened and whether "Select All\tCtrl+A" was found. Each case becomes a single pair comparison, and the resource-handle check stays between them.

The tests have to keep pinning down the same things as before. The expected refresh results and change flags stay as they were. Moving to docs\notes must be reported at least once. A menu must come only when orv059.dll is loaded and the menu id is set. AfxGetResourceHandle must come back unchanged. I also need to make sure nothing else still includes FileTreeFixture.h or uses filetreetest::Labels before that header goes away.